In the price grid, pressing Tab or Shift+Tab while editing a cell throws the user out of the grid to the next or previous control. That makes fast data entry across cells awkward. Tab should move to the next editable cell and Shift+Tab to the previous one, wrapping into the row below or above. Only Ctrl+Tab and Ctrl+Shift+Tab should leave the grid. Alt combinations should stay untouched.

Today CellEditor::event treats Tab or Backtab without Ctrl or Alt as a request to leave. It emits LeaveRequested, which is forward for plain Tab and backward for Shift+Tab or Backtab. Ctrl+Tab falls through to QLineEdit. So the common key leaves the grid, and the intended cell-to-cell movement has nowhere to go. I'm adding a small classifier beside GridMoveForKey. It maps Tab to NextCell and Shift+Tab or Backtab to PreviousCell, ignores Alt, and allows Ctrl. The editor then uses the Ctrl bit to choose between LeaveRequested and MoveRequested. The grid can use the same classifier for key presses it gets when no editor is open, so both paths behave alike.

The new TGridMove values need handling in Navigate. A cell walk advances the column and carries over into the next or previous row, skipping cells that don't match. It ends with KeepEntry when nothing lies beyond. Backtab has to count as backward even without Shift reported, because some platforms send it that way. Tests should pin down these cases: Tab, Shift+Tab, Backtab, Ctrl+Tab leaving, Alt+Tab ignored, wrapping at row ends, and stopping at the last cell.